When the Discover screen gets a fresh page, it saves that page for offline use by turning the already-parsed reply back into data. That costs work on the main thread and may not match what the server sent. The saved copy should be the server's response exactly as received, so the cache stays faithful and cheap to write.

Right now `__requestNetworking` calls `_model->GET`, and its success callback receives only the parsed QVariant. `applyReply` then passes that variant to `storageFollowOldData`, which probably serialises it again before writing. `GET` already parses the body away from the UI thread with `parseJSONInBackground`, so the raw bytes exist but are thrown away before they reach the controller. I will add a `GETWithReply` variant on the model that hands the success callback both the parsed value and the original bytes. The controller then passes both on, and the cache stores the bytes through `storageFollowOldReply(bytes, reply)`. I prefer this to having the cache re-encode the variant more cleverly, because any re-encoding can change member order and formatting.

The QPointer guard on `self` and `_tableView` stays as it is, and so does the failure path. The header declaration of `applyReply` needs the new parameter. The model and the old-data manager also need the new entry points, and other callers of `storageFollowOldData` still need a look. A test should check that the cached file equals the received bytes exactly, and that reading it back produces the same list as the live reply.